The command-line front end writes PDF statements through a separate document module, but it still calls the XLSX workbook writer and the SVG diagram writer directly and includes the diagram header itself. So document output is split between two routes. XLSX statements and SVG net diagrams should go through the same document module as PDF, so that all rendering sits behind one boundary. Command-line behaviour and option names must stay the same.

Today `WriteStatement` builds a workbook with `CurrentNetWorkbook` and hands it straight to `SaveReportXlsx`. `Diagram` calls `SaveDiagramSvg(BuildNetDiagram(state, state.CurrentNetIndex), ...)`, which is why this file includes `DiagramSvg.h`. PDF output already goes through the module declared in `ReportPdfModule.h`. The front end therefore depends on three different document back ends in two different ways. I want the module header to become a general `DocumentModule.h` that exposes XLSX and SVG entry points next to PDF. Then this file and the other translation unit that includes the PDF module header depend only on that one header. Both includes have to move together, and I still need to check every other file that includes the old header.

For the diagram, I'd rather pass `state` and the net index into the module than keep calling `BuildNetDiagram` here. That keeps diagram building on the module side, and this file no longer needs `DiagramSvg.h` at all. The workbook stays built in this file because `CurrentNetWorkbook` depends on `stamp` and `options`, so only the save call changes. The checks before output stay where they are: the unadjusted refusal, `RefuseUnsoundNet`, and the least-squares adjustment all run first, so refusals fire exactly as before. A test should check that `--xlsx` and `--svg` still produce the same files. It should also check that an unsound or unadjusted net is still refused before anything is written, and that a run with only `--xlsx` still returns 0 without producing HTML or PDF.